The wrap report in the frame-loop diagnostics keeps its state in a clumsy way. The "picture minus music" lead is stored as a float that starts at zero, next to a separate boolean that records whether any frame has had a heard time yet. The wrap counter is a signed long printed with %ld, while the other counters are size_t. I want the report to print exactly what it prints today, with simpler state behind it: one value for the last lead, and a wrap count of the same type as the other counters.

Right now frameDrawn updates lead whenever heard is not negative, and in that same statement it sets the flag leads. wrapped() prints the lead only when leads is true, so before any timed frame the field holds a 0.0 that means nothing. The flag and the float have to be kept in step at every place that writes lead. The wrap counter is a long printed with %ld. The counters next to it (frames, madeAtStartUp, offsets) are std::size_t.

I'd fold the flag into the value. If lead starts as NAN, "no frame has had a heard time yet" is simply std::isnan(lead), and wrapped() can check that before printing. That needs <cmath>. After the first timed frame, lead is a real difference, which never becomes NaN while t and heard are finite. So the check stays true from then on, just as leads did. I'd rather do this than use std::optional, though std::optional would not allocate inside the frame loop either. A plain float carrying NaN also keeps the struct trivially simple. wraps moves into the size_t declaration, and the format changes to %zu so it matches the type.

Two behaviours have to stay the same. The offset array is still filled only inside the heard >= 0.0 branch, so it never sees the NaN starting value. The wrap line should still leave out the lead before the first heard frame and include it afterwards. A test should check that a wrap before any timed frame prints no "picture minus music" part. It should also check that a wrap after one prints the last lead and the right wrap number. I still need to look at whether anything else reads lead or leads.